Where the file system refuses locks between processes, the lock file that stands in for FileLock only keeps out writers that reach the file by a name resolving to the same path. A writer using a hard link in another directory, a bind mount, another network namespace or another machine can still get in beside the current one. Such writers should be kept out, by whatever name and from wherever they run.

Today the fallback for FileLock, where the file system refuses such locks, is a lock file beside the file (lockfile.h), named from the file's resolved path. Alongside it goes the claim of this host on the file, which keeps out a writer of this host that reaches the file by another name. The claim is taken after the lock file, let go before it, and dropped with release() or the object. A process that ends without either leaves the lock file behind to be taken over. The host claim does not help against a hard link reached from another network namespace or another machine, and the lock file shares nothing with a second name. I am adding a mark held on the file itself as an extended attribute. It goes with the file, not with a name, so any writer that looks sees it. The host claim stays for file systems that keep no marks.

The order matters: lock file, then mark, then host claim, let go in the reverse order. A crashed process leaves the mark as well as the lock file, and both have to be taken over. The comment in the header must say this. The lockfile.h overview needs its table of what each guard keeps out, and the write-lock notes need to cover the mark and the check on close for a writer that took the lock over. Tests should pin down that a hard-link writer is refused where xattrs exist. They should also show that a stale mark left by an ended process is taken over, and that release clears the mark along with the lock file.